Opening a saved project, and working in the options window, both need the symbol layer. They must rebuild each object's symbol and labels, recompute the drawing extent, create or release the symbols of the obsolete switch and amplifier families, and fill the TV-standard lists for kind-97 objects. The model code has no way to ask the windows for this. The structure optimisation also needs a setting for whether it watches terrestrial levels. That setting should default to on.

The model header already declares shared globals such as DrawExtentX, DrawExtentY and Form1Tag. It also has a ModelHooks struct of std::function callbacks, like releaseGlyphs, statusText and saveDialogName, so model operations can reach window-side behaviour without depending on the windows. Project loading and the options logic live on the model side, so they have no route to the symbol-composing code. I will add more hooks instead of including window headers, because that keeps the same separation. Per-row hooks take an int row index into ObjGlyphs: composing a symbol and drawing designator and value labels; the hook that fills the kind-97 lists takes an int for the given item. Whole-set hooks take nothing: the extent calculation and creating or releasing the switch/amp glyphs. I also declare an extern bool OptimizeMode, defined true next to the other settings.

Callers must check that a hook is set before calling it, since an empty std::function throws when invoked. The windows have to register every new hook. A test should load a project and confirm that each row's glyph, labels and the extent get filled in. It should also confirm that OptimizeMode starts out true.